A lab number's selection is saved as a string of bracketed groups, one group per number. Any number containing "[" or "]" breaks this. It gets split or merged when the list is read back, loses its mark, or matches the wrong record. Every lab number, whatever characters it holds, should survive the whole cycle as exactly one entry: saving, reading back, marking and reordering. Lists written by older builds must still read the same as before.

Right now SetzeAuswahl decides whether a number is marked with a substring search for "[" + number + "]" in the selection text. HoleAuswahl builds that text by wrapping each checked number in brackets. A number with a bracket inside therefore produces text that cannot be split back correctly. The substring test can also hit a neighbouring group, for example when a bracket inside one number and a group's bracket happen to surround something that looks like a number. The zeugnis settings code and the report model each do their own bracket splitting with GetBracketGroup, so the bug exists in three places.

I want one shared pair of functions, AuswahlText and AuswahlNummern, that escapes brackets inside a number as tokens and parses the result back. SetzeAuswahl should compare whole numbers against the parsed list instead of searching for substrings. HoleAuswahl, LabNrGruppen, BaueLabNrAuswahl and the report loop then all call these functions. That beats patching each call site, because all of them must agree on one format.

The tests should cover several cases. Lone "[" and "]" must round-trip. So must text that already looks like a token, such as "a{{KLZ}}b", or the escape itself gets broken. Blanks and multibyte characters must be kept. ErzeugeNeueAuswahl must keep each number as one group when it reorders. An old token-free list like "[HO-24-001][HO 2/x]" must read as before.